Sorting found images by name or folder puts "img10" before "img2" because digits compare as plain text. Users with numbered files want an optional natural order where digit runs compare by their numeric value. The current plain ordering should remain the default.

Today `FoundImageList::sort` upper-cases captions once per row for a Name sort and compares those keys byte by byte. Other keys apart from Extension, probably including Path, go through `ListView1Compare`, so digits never count as numbers. I plan a `natural` parameter that defaults to false, so existing callers keep their behaviour, plus a free `compareNatural`. The flag applies only to Name, using the upper-cased keys, and to Path, using `image.Folder`. Every other key ignores it. Callers or settings that should turn it on still need a look.

In `compareNatural`, I strip leading zeros and compare the lengths of the digit runs before their digits. That way long runs never need converting to an integer. "a007" and "a7" then compare equal, and the stable sort keeps their present order. When one string is a prefix of the other, the shorter sorts first. Tests should cover "img2" before "img10", the a007/a7 case, prefixes, all-zero runs, and the flag being ignored for non-name keys.